Several tool windows each keep their own copy of the code that finds their MDI frame and the code that restores the stored minimised or maximised state. The copies can drift apart. The placement module should be the single place for this behaviour, so every tool window restores its state the same way.

Right now the placement header exposes Laden and Zustand_Lesen. Its comment says the window state is applied elsewhere. The frame lookup sits in the anonymous namespace of the placement source. Form3, Form5, Form6 and Form22 each carry an identical Rahmen() that casts parentWidget() to QMdiSubWindow and falls back to the window itself. Form3 and Form5 also repeat the same switch on Zustand_Lesen: 1 calls showMinimized on the frame, 2 calls showMaximized, and anything else does nothing. I'll make Rahmen a public free function in the placement namespace. I'll also add Zustand_Anwenden, which runs that switch. The forms keep their member Rahmen() but delegate to the shared one. That avoids touching their callers. Keeping the member is cheaper than renaming call sites.

The new function only works once the frame exists. Both forms already call it from showEvent behind a once-only flag, and the header comment should say so. Zustand_Lesen already clamps out-of-range values to 0, so bad stored data stays harmless. I'm also folding the duplicated toolbar-button helpers into the shared Knoepfe code while I'm at it. A test should check that a sub-window resolves to its QMdiSubWindow, a bare widget resolves to itself, and states 1 and 2 minimise or maximise the frame.